The headless serve command reports its outcome poorly. If the page cannot use the given file, serving starts anyway and can never succeed. When the process is stopped by a signal, it exits with 0 even if an exchange was cut short. In continuous mode it also exits with 0 after exchanges that went wrong. In --once mode, a finished but failed exchange still counts as success.

Scripts need an exit status they can trust:
- refuse early when the file cannot be served;
- return 128 plus the signal number when interrupted mid-exchange;
- return 1 when any exchange did not end well.

Today `Session::Run` calls `ApplyModeAndFile`, which sets the mode and hands the file to the page as if it had been chosen with the browse button, then goes straight on to open the link and start the host. Nothing checks whether the page accepted the file. The signal lambda sets a local `interrupted` flag and finishes with `kExitRefused` only when `--once` is set and `m_watcher.Done()` is still false. So a `--once` exchange that finished badly exits 0. In continuous mode every signal exits 0, whatever happened before. The message printed when the pipe cannot be installed also names only Ctrl-C.

For the file, I want `ApplyModeAndFile` to report whether the page is ready, using `m_job.m_bFileReady == 1` after `OnBrowseChosen`. Headless, nobody can pick another file, so a page that is not ready now never will be. Refusing before the link is made, with a one-line message and `kExitRefused`, is better than serving something doomed.

For signals, the decision moves into its own member. It needs the signal number, so `SignalPipe`'s callback must carry `signo`. That signature, and every other user of it, still needs a look. I also need to know whether an exchange is running at the moment of the signal. I track that from the output lines:
- "Communication started..." opens an exchange.
- "End of Communication" or "Waiting for request..." closes it. The latter is the return to idle after an exchange that never reached a clean end.

The lines may carry trailing newlines, so I strip them before comparing.

A signal mid-exchange finishes with 128 plus the signal number, the usual shell convention. When idle:
- `--once` returns ok only if `m_watcher.Succeeded()`.
- Continuous serving returns refused if any earlier exchange failed.

To know that last part, I reuse `OnceWatcher` per exchange. A second watcher, `m_current`, gets the same lines and boxes as `m_watcher`. When it reports `Done()`, I fold `!Succeeded()` into a sticky flag and reset it for the next exchange. This keeps the success rules in one place rather than inventing a parallel judgement. Recording `m_nSignal` replaces the local flag for the "interrupted" message.

An edge case: a signal arriving after the exchange's last line but before idle. With the end-line rule, `m_bInExchange` is already false there, so the outcome follows the watcher, which seems right. A second signal goes through `Finish`, which already guards with `m_bFinishing`; I should confirm that guard covers repeated signals.

Alongside this, argument parsing leaves this file. `RunServe` takes an already-parsed `ServeOptions` by reference and copies it. The common command-line parser elsewhere now handles usage errors and help, so the usage text and the local exit constants go. The exit codes come from the `cli` namespace so every command shares one definition. The file system header moved from `pages/` to `formats/`, so the include follows. I keep `ResolveChosenRemote` here, scoping its error string to the `if`.

Tests should pin down:
- a file the page rejects gives exit 1 and the "cannot be served" message without opening a link;
- a signal during an exchange gives 128+signo;
- an idle signal after a failed exchange in continuous mode gives 1, and after only good ones gives 0;
- `--once` ended by a signal after a failed exchange gives 1.